When a write fails because the output would exceed the shell's file-size limit (ulimit -f), the tool only reports the bare system message, "File too large". Users cannot tell that their own limit caused it. The message should name that limit and its value so the cause is plain.

ErrorText currently maps an errno to text. It returns "unknown error" for zero and otherwise returns plain strerror. For EFBIG, that text says the file is too large. It does not say that the ceiling is the process's RLIMIT_FSIZE and not the disk or the format. Since every error path probably goes through ErrorText, I enrich the text there. I do not special-case each write site. On non-Windows builds, when errnum is EFBIG, I query getrlimit(RLIMIT_FSIZE). If the call succeeds and rlim_cur is not RLIM_INFINITY, I append the limit in bytes. This needs sys/resource.h, guarded by _WIN32.

Edge cases: getrlimit can fail, and the limit can be unlimited. In both cases I leave the text unchanged, because claiming a limit there would mislead. The zero case keeps returning "unknown error". A test should lower RLIMIT_FSIZE in a child process and make the write fail. It must also ignore SIGXFSZ, or the process dies instead of getting EFBIG. Then it should check that the message contains the byte count. A second test should check that an unlimited limit or another errno leaves plain strerror text.